When a command from the command line triggers a message box, the modal box pops up and blocks until someone clicks it, even though the command already returns the reason as its answer. While such a command runs, these boxes should stay hidden so nothing stalls.

Today ShowMessage routes through Handler(), and SetMessageBoxHandler replaces it outright, with an empty handler meaning the real modal boxes. For a command run from the command line, whoever waits on it gets the failure reason back as the answer. A modal box only duplicates that reason and holds the command up. Calling SetMessageBoxHandler directly at each command site would drop whatever handler was in place, for example one a test installed, and would need a matching restore on every exit path.

So I want a scoped guard instead. It swaps in a handler that does nothing and keeps the previous one with std::exchange, then restores it on destruction. Copying gets deleted so two guards can't restore the same saved handler. Nested guards restore in reverse order, which works naturally. The command-line code that runs commands still needs a look so it can hold a guard for each command. A test should install a recording handler, open a guard, call ShowMessage, check that nothing was recorded, then check that the recording handler is back once the guard ends.